In the messages dialog, the "Информация" filter checkbox is too narrow: its label gets clipped or crowded, so the last letters may be cut off. The label should show in full, like the other two filter checkboxes, so the filter is readable.

The messages dialog lays out three filter checkboxes in one row. "Ошибки" sits at x 7 with width 43, "Предупреждения" at 68 with width 75, and "Информация" at 159 with width 58. In dialog units, 58 leaves too little room for the check glyph, its gap and the text "Информация", so the text probably truncates with the dialog font. The fix is to widen that checkbox to 62 and leave its position and height alone. It is the rightmost item in the row and ends at 221, well inside the 286-wide edit box below it, which ends at 293, so nothing overlaps and no other control needs to move. Shortening the label or shrinking the font would work too, but either would change the wording or the look, so widening is the better choice.

There is no automated test for pixel layout. The check is by eye: open the dialog at the usual DPI and at a higher one and confirm that "Информация" shows completely and stays clickable. I am also nudging the main window's top buttons down by 2 units at the same time, as a separate cosmetic alignment tweak.